When the X server goes away while the program is running, the program is ended abruptly and the temporary settings folder it creates for each run stays behind on disk. Every run should leave nothing behind in the temporary folder, including when the display disappears under it. This matters because these stray folders pile up and expose the run's settings after the program has gone.

Right now TRunSettingsFolder is a QObject that holds a QTemporaryDir and is parented to the application. The folder is removed only when the QTemporaryDir is destroyed, which happens when the application object tears down its children. When the X connection is lost, Qt ends the process with exit(). The application object is never destroyed on that path, so the folder survives. Handling the teardown inside Qt's object tree cannot help, because that tree is skipped on this exit path. What still runs is the destruction of static objects.

So I keep the folder's path, encoded with QFile::encodeName, in a function-local static whose destructor deletes the tree with nftw, using FTW_DEPTH and FTW_PHYS so links are not followed, and plain remove(). I stay away from Qt calls because Qt's own objects may already be gone by then. On the normal path, TRunSettingsFolder's destructor clears the stored path, so the static does nothing after QTemporaryDir has removed the folder itself. If the directory is invalid, no path is stored. A test should kill the display while the program runs and check that nothing is left in its TMPDIR. The program-run test fixture probably needs a way to stop its Xvfb early for that.